On a 1366×768 laptop the main window does not hold together. The run panel takes room from the form, so the result log and the Measure Item end up hidden behind it. The step boxes at the top right can get cut off, and the run summary needs a sideways scroll to read. When a new run starts, the last run's summary and report stay up as though they belonged to the new run. Operators also have no way to read V, I, Ah, the step and its time left from across the bench. Everything should be reachable on a small screen, each run should start clean, and there should be a large-digit view of the run.

Right now the main window makes the form its central widget directly. So when the run dock claims space, the form simply gets squeezed. On a 1366×768 screen that squeeze falls on the lower parts first: the result log and the Measure Item shrink until they are effectively gone. The runStarted handler only clears the status bar and re-shares the run panel. It leaves the summary text and the Report button as the last run left them, so a fresh run sits next to an old run's result.

For the squeeze, I'll put the form inside a frameless, widget-resizable QScrollArea named FormArea. The form keeps the height its parts need, and if the run panel takes the room the user scrolls down to the log instead of losing it. I considered shrinking fonts or reflowing the form, but scrolling keeps every region its real size and changes nothing about the form's layout. Sideways scrolling must not appear, though. The form's width should stay within the viewport, and the step boxes Text1, Text2 and Label5 must end inside the form. I'll also make the separators and splitter handles visible, so people notice they can drag the run panel back. On runStarted I'll clear the summary and disable Report. The summary view itself has to wrap or size so that a finished run's text never needs horizontal scrolling.

The large readout becomes a View menu action with Ctrl+L, named LargeReadoutAction so tests can find it. It opens a window showing V, I, the run's Ah, "Step n of N" and the step's time left. Each value's digit height should be at least an eighth of the window's height, and the text must still fit the label's width. That means picking a font from both height and width, not just scaling to height. It also needs to know when it is not live, the same way the small readout greys its readings while reconnecting. It should stop showing live once the run ends. The status gets a load address supplier so the state line can say where it is reconnecting to.

Edge cases: the Report button is enabled asynchronously after the summary appears, so tests wait on both. Between runStarted and the first sample the summary must already be empty. For the readout, the step line only settles after the first step begins. A very long value, such as a large time left, still has to fit the width.

The tests run the window at 1366×768. For a short Rest program I wait for the summary, process events, and assert the summary's horizontal scrollbar maximum is 0. I wait for Report to enable, start another run, and on runStarted assert the summary is empty and Report is disabled. For reachability I check that FormArea exists, that the form is no wider than its viewport, and that the three step boxes' right edges fall inside the form. The log must be at least five default rows tall, and the Measure frame must match its height. After ensureWidgetVisible on the log, its bottom-left corner has to lie within the viewport's rectangle.

For the large readout I trigger the action and check its shortcut. I resize the readout to 1280×720, run a discharge step, and wait for live digits and "Step 1 of 1". I check the unit suffixes, then check each value label's tight bounding height for "8" and its horizontal advance against the label width. Finally I stop the run and wait for the readout to stop showing live.